When the server rejects a request because the user's session has expired, the app does nothing about it: the user stays on the current page and keeps getting failed calls. Expired sessions should be noticed app-wide and send the user back to sign in.

In startUp, the app initialises PrefsService and then obtains the shared REST client through DioConfig::getInstance(). That client lives for the whole run, and nothing registers any reaction to authentication failures on it. So a 401-style rejection surfaces only to whichever page made the call, and each page would have to handle it separately. I want one place, in the router layer, that watches the shared client for expiry and drives navigation. I'll install it right after the client is created, so the client exists and prefs are loaded before any page can issue a request.

The hook installer lives in a new presentation/router/session_expiry header. That keeps the navigation logic out of the infrastructure client. It also avoids wiring a handler into every page. The installer probably needs to guard against several failures arriving at once and redirecting more than once. It should also clear stored credentials. A test should pin down that an expired-session response triggers exactly one redirect to the sign-in route.